The main window's thumbnail update and scan always run with a fixed worker count. A thread-count preference should exist in the options and apply to both actions, so users can trade speed for machine load. The command line should accept the same setting.

Right now actUpdateExecute calls executeThumbnailUpdate with the session, the log and the update and log parts, and nothing about concurrency. actScanExecute builds its parameters from the options part (method, threshold) and the shift key for fullRun, but also sets no thread count. So whatever worker count the engine picks is the only one the GUI can use. I'm reading the count from m_parts.options->threads(), which returns an int. I cast it to unsigned at these call sites to match what the CLI side returns: takeThreads gives unsigned, with 0 meaning one per core. I also want one source of truth in the options instead of a separate prompt per action.

executeThumbnailUpdate needs an extra unsigned parameter, and the scan parameters struct needs a threads field. Both still need checking wherever they're declared. A negative value from the options would wrap when cast. The CLI clamps its fallback with std::max, so the options getter or its UI probably should keep the value at 0 or above. Tests should check that 0 and an explicit count both reach the update and the scan unchanged.